Now that the box queue sees modal dialogs through wx's modal-dialog hooks, a dialog that the test harness answers without showing stays counted as open. Calls posted to wait until no box is open then never run. Tests need the queue to see such dialogs close, just as it does after a real modal loop.

CDialogAnswers::Enter answers a dialog in place. It selects the language, fills in the other known dialogs, or records an unexpected one and returns wxID_CANCEL. wx only calls the hooks' Exit after a dialog really ran its loop. The box queue is registered after the test hook so that it is called first, and it counts every dialog in its Enter. When the test hook then returns an answer, no hook hears Exit. m_nBoxes or m_nDialogs never drops, and nothing posted is ever scheduled.

I am moving the existing logic into Answer and making Enter a thin wrapper. When Answer returns anything but wxID_NONE, Enter calls wxModalDialogHook::CallExit(dialog). That tells every registered hook the dialog is gone, as after a real loop. When Answer returns wxID_NONE, wx runs the loop and calls Exit itself, so I must not call it then, or Exit would run twice. I prefer this to special-casing the test inside CBoxQueue, because the queue should not know about the test hook.

Our own Exit is empty, so receiving the call is harmless. CBoxQueue::Exit ignores dialogs it never counted, which covers the wrong registration order.

A test should answer a message box through the harness while a call waits for no box, then check that the call runs and ModalOpen turns false.